The main window class and its header are still called TForm1 and UImportar, and their members carry names like Button16, StringGrid1 and Zelvan. These say nothing about what each thing does. Give the window and its parts descriptive names so the code reads clearly, with behaviour unchanged.

This header only forward-declares the window class, and it names it in watchStopSignals and in the comment about stopAndQuit. So here it is a plain rename of TForm1 to MainWindow. The behaviour stays the same: SIGINT and SIGTERM still go through the window's stopAndQuit, and the handlers are reinstalled after each connectionOpened. Only the type is renamed. I don't want a typedef alias to keep the old name working, because then two names would mean the same thing.

The rename has to reach every user at once. That covers the header include, which becomes app/mainwindow.h, main() and its local variable, the startup implementation, the signal-handling file, and the test fixtures. In those files the members get new names too: priceGrid, stockGrid, pricePrintButton, stockPrintButton, listingReport, pages, sourceConnection and destinationConnection. The existing tests should pass after the rename once their uses of the old names are renamed too. The control-naming test is worth a look, because it finds widgets by object name, and those strings must not drift.